A motion item holds one track list, and Load changes it in place: it is rebuilt from a named ".mot" file, or made relative when the motion is a blend layer. After that the tracks first read from the library record are gone. Writing the item back then writes the changed tracks, and nothing can restore the record's originals. Copying a motion item also produces a copy with no tracks. The item should keep the absolute record tracks for its whole life, apart from the tracks callers sample. Writing should use the record tracks, and a copy should be a full deep copy.

Today MotionItem::Serialize counts and writes the single `tracks` vector. When reading, it appends each new KeyTrack to that same vector, and a failed track leaves the earlier ones in place. Because `tracks` is also what callers sample, and Load rewrites it, the record data does not survive. I am splitting the storage into `recordTracks`, which is absolute and owned for the item's lifetime, and `tracks`, which is the working set. On read, each loaded track goes into `recordTracks`, and a deep copy goes into `tracks`. On write, only `recordTracks` is used. A partial read still keeps what came before, in both lists, which matches the existing comment. Sharing pointers between the two lists is not an option: the working set is made relative in place, so each list needs its own copies.

Copying an item needs a deep copy of both lists, so I am adding CopyTracksFrom. It guards against copying an item onto itself and builds each new list before assigning it. ResetWorkingTracks rebuilds `tracks` from `recordTracks`. I expect Load and Release to use it, and the library's copy path to call CopyTracksFrom, but those callers still need checking. The test that used to expect a copy with no tracks should now check that the copy has one track in each list, and that the copies' pointers differ from the source's. Round trips through the writer should compare tracks with a track comparison exposed for that purpose.